A window's definition cannot describe a menu bar. Form10 has to be a hand-built QMainWindow with its own menu code, so it cannot share the generic window construction. Definitions should be able to declare their menu titles and items, with captions, access keys and shortcuts. A definition should also carry the window's own name, so that errors about a missing control or menu item can say which window they belong to.

Today a WindowDefinition holds a caption, the client size in twips, an icon, a background picture, controls and a tab order. Nothing in it describes a menu. So Form10 derives from QMainWindow and keeps its own controls_ and MenuItem lookup beside forms::Window. Failed lookups in Controls are only Q_ASSERT_X on the bare control name, so they do not say which window they came from. I will add a menu to the definition, left to right, as MenuTitle entries. Each holds MenuItem entries with a name, a caption where & marks the access key, and a QKeySequence shortcut. A title with no items acts as a plain action of its own. This is simpler than a separate action table.

I will also add a name field, the window class, for the object name and for error messages. forms::Window then has to build the menu bar over a separate client widget. Controls needs a menu-item lookup keyed by name, and Form10 becomes a forms::Window. Tests should check that a title without items becomes a direct action, that shortcuts and access keys are applied, and that looking up an unknown item fails with the window's name in the message.